Private data members across the codebase are named with a trailing underscore, such as location_, config_ and shellNavigator_. We want them to use a leading underscore instead, such as _location. The same renaming goes through the router, the navigator, and the REST and calendar clients. The naming should be consistent and match the project's chosen style. Behaviour must not change.

PathRouter keeps its state in members with a trailing underscore: config_, shellNavigator_, location_, extra_, inShell_, topLevelPage_ and errorText_. The inline accessors in the header return them, and goToStart reads config_.initialLocation. The router's source file uses the same names throughout: in the constructor's initializer list and signal wiring, in pop, refresh, match and resolve, and in show. I am moving to a leading-underscore prefix as a purely mechanical rename. It stays clear of reserved identifiers because each name is an underscore followed by a lowercase letter, at class scope. The type, initializer and declaration order of each member stay the same, so construction order and the inShell default of false are untouched.

The rename has to land in every place at once or the build breaks. That covers the router header and source, PageRoute and Navigator with their routes and observers, RouteObserver's listeners, and the identity, Firestore and calendar clients. Comments that cite member names need updating too, such as the documentsRoot note that mentions the database member. Nothing should change at runtime. A test only needs to confirm that the project compiles and that the existing routing tests still pass, so redirect limits, shell push and pop, and error-page behaviour stay the same. A quick search for any identifier still ending in an underscore should catch stragglers.